The pack-file readers and writers now take a pack path value instead of a raw filesystem path. The roster screen tests still pass the temporary pack folder directly to WrestlersFileRead, so they no longer build. They should wrap the folder the way other tests do, keeping their checks on the written roster unchanged.

The roster screen tests end by reading the wrestlers file back from disk with WrestlersFileRead(f.pack.folder(), false). One test checks that the saved roster holds two entries. The other checks the written roster's size and the first wrestler's ProfilePicture after an import. Elsewhere the file functions (WrestlersFileRead, readChampionshipsFile, writeScenarioFile and others) now expect a PackPath. Tests in other files build one with PackPath::fromDisk(...) around the on-disk folder. Here the bare filesystem path is probably no longer accepted, or at least no longer matches the intended interface.

I will wrap both call sites in PackPath::fromDisk(f.pack.folder()), as the other test files do. I won't add a test-local helper or an overload that takes a raw path, since that would hide the boundary the new type is meant to make explicit. The assertions stay the same: two roster entries, "zed.jpg" versus "None" depending on the answer, and the image file existing only on Yes. Checks that use f.pack.folder() directly with the filesystem, such as fs::exists on the image path, keep the raw path because they are not pack-file APIs.